The exported entry points each turn JSON objects into returned text, and read JSON handed in by the loader, in their own ways. One file has a local helper, and others repeat the parse-and-check code inline. I want one shared way to do this, so that every entry point encodes and accepts JSON objects the same way.

The helper class shared by the entry points already finishes loading, copies text and bytes into malloc'd memory, and sets errors. It has nothing for JSON. The page entry points keep a local jsonText that compacts an object and copies the bytes. The container entry points go through QString with copyText to do the same thing. Setting export parameters and parseObject each call QJsonDocument::fromJson on the input, treating null as an empty byte array, then check isObject. parseObject also fills a QJsonParseError that it never reads.

I'll add copyJSON and readObject to the shared helper class. readObject returns std::optional, so null input, bad JSON and non-object values all give nothing. That matches what the callers check today. Then I'll replace each inline copy. parseObject keeps its own error message. Container save and report drop the QString round trip, which is wasteful and, because copyText may re-encode, risks giving different output from the other path. A test should pin down that null, invalid, array and object inputs map as expected, and that the compact output round-trips.